The check that says whether storing an extended-precision value to double breaks a tie reads the value's bytes as an x87 80-bit number. Where the extended type is plain double, it does not build. Where it is a wider type with a different layout, it reads the wrong bits. The check needs to give the right answer on any platform, whatever the extended type is. The fast competition pass also needs a cheap way to see that a set of terms can never round, so it can skip the reference work in that common case.

Today StoreIsTie copies the Extended value into a byte buffer, behind a static_assert that it has at least ten bytes. It then reads the first eight bytes as a 64-bit significand and the next two as sign plus a 15-bit exponent. From the exponent it works out how many low significand bits a double would drop. That is 11 in the normal range and more where the result would be subnormal. It reports a tie when those dropped bits are exactly one followed by zeros. All of this holds only for the x87 extended format. If Extended is plain double, the assert stops the build. If it is an IEEE quad or any other layout, the byte offsets mean nothing.

I'd rather ask the arithmetic than the layout. I let Store(x) do the rounding and take gap = x minus the stored double, computed in Extended. Because stored is the nearest double to x, that difference is exact in the wider type. If gap is zero there was no rounding and so no tie. If Extended is just double, gap is always zero, which is the correct answer there too. Otherwise I take the adjacent double on x's side of stored. I step the bit pattern up by one when gap and stored share a sign, and down by one when they do not. x is a tie exactly when twice the gap equals the distance to that neighbour, measured in Extended. Both sides of that comparison are exact: one spacing between adjacent doubles, and a doubled exact gap. This also drops the need for cstring.

Stepping through the bit pattern matters at a power of two. When x lies just below 2^k and rounds up to it, the neighbour below has half the spacing, and the halfway point must use that smaller spacing. The bit step gets this right without me reasoning about exponents. Zero needs its own rule. When stored is +0 or -0 its sign says nothing about where x lies, so I use the sign of gap and take the smallest subnormal of that sign. That covers half the smallest subnormal, which rounds to zero as a tie to even, the same case the old code handled with its 64-dropped-bits branch. Values far below that leave a gap much smaller than the spacing and give false. The function keeps its precondition of finite x below the overflow range, so I don't add handling for infinities or NaN.

The competition also gets two helpers on doubles. LowestBitExponent gives the exponent of the lowest set bit of a finite non-zero value, and HighestBitExponent gives floor(log2 |x|), with the subnormal range counted from the leading zeros of the bits. The competition can then see that all terms are multiples of 2^lowest, and that the total spans fewer than 53 bits above that. In that case no partial sum of any subset rounds, and the binade-change and tie scan can be skipped.

The competition will probably take ExactDifference of values that do not share a binade but whose difference is still a double. So I widen its comment to "the difference is known to be a double", with same-binade as one example. The callers still need a look to confirm that this holds at each call site.

Tests should pin StoreIsTie against an independent exact reference. The cases are: exact halfway points in the normal range and on both sides of a power of two; points one extended ulp off halfway; halfway points in the subnormal range; half the smallest subnormal of either sign; negative values; and values that are already doubles. For the helpers I want powers of two, odd multiples, the smallest subnormal giving -1074, the largest subnormal, and negative inputs.